When the viewer is installed, a solver run still stages its work directory, "morvadine_temporary", inside the program folder beside the executable. An installation folder is often not a place the user can or should write, so runs can fail or leave files behind in the install location. The work directory should go in a folder meant for the user's working files, while calc.exe is still found where the installation put it. When that installed calc.exe is missing, the message should say so and suggest reinstalling or naming a solver with --solver, rather than "it must lie beside the program".

Today SolverRun keeps one path, m_programFolder: the absolute form of whatever folder the window or a test passes in. Everything hangs off it. The work directory is that folder plus WorkDirectoryName. The default solver is calc.exe in it. A relative name given to SetSolverProgram resolves against it. The missing-solver message names it. That matches a portable layout, but an installed viewer would write its staging files into the installation folder.

I mean to split the one folder into two places: where the solver lies and where work happens. I will keep that decision out of SolverRun and hold a ProgramPlaces from LocateProgramPlaces(programFolder), with SolverFolder, WorkFolder and an Installed flag. The alternative is to add a second constructor argument and make every caller decide. But then the window would carry the install rules, and tests would have to know them. With the lookup inside, tests still pass a temporary folder of their own. That folder should come out as not installed and hold both places, so the existing tests probably keep their meaning. I still need to check how LocateProgramPlaces decides Installed for a temporary folder.

Once the places are set, m_workDirectory derives from WorkFolder. SolverProgram and SetSolverProgram resolve against SolverFolder, so a relative --solver name still means "beside calc.exe". For an installed viewer, the work folder may not exist yet, so Start prepares it before PrepareWorkDirectory. This stays inside the same ProblemOf block, so a failure reports like any other. MissingSolverProblem gains an installed branch that points at reinstalling or --solver. The header comments must change from "program folder" to the work and solver folders. Tests should pin that a non-installed folder still stages beside calc.exe, and that relative solver names resolve against the solver folder. Ideally an installed layout should also stage in its work folder and give the new missing-solver text.